When a page in the main window paints no background of its own, such as a proxy's error page or a bare CRM page, it shows the engine's default black text on the window's dark #212121. The text is barely readable. Such pages should appear on white, while the window itself keeps its dark colour.

Today `main_window_spec` sets `background` to "#212121", and `build_view` applies that one colour both to the window and, through `webkit_web_view_set_background_color`, to the web view. A page without its own background shows through to the web view colour. Its default black text therefore sits on dark grey. I could simply change `background` to white, but the window should stay dark while its view waits for a page. So I am splitting the setting: a separate optional page colour on `WindowSpec`. `build_view` prefers that colour and falls back to `background` when it is unset, so other windows behave as before. The main window then sets it to "#ffffff".

In the same edit I am replacing the `on_web_process_ended` closure that held `app` and a shared `PageEndCount` with a shared `MainPageEnds` that owns the app reference and is called through `ended(reason)`. That class needs to exist with the same behaviour as `on_main_page_ended`. A test should check that the main window's view gets white, that a spec without the page colour still gets `background`, and that the window colour stays "#212121".